Relay requests run on the main thread's network manager today, and every request body has to sit fully in memory first. A transcription upload reads the whole recording into a byte array before it is sent. A reply is only bounded in size, with no overall time limit, so a relay that trickles bytes slowly can keep a request open indefinitely. The capabilities check skips the shared reply handling and cleans up its reply by hand. Wanted: requests that stream file-backed bodies, enforce a per-request deadline, and all go through one place, including GETs, without blocking the UI.

At present `relay::post` takes a `QNetworkAccessManager&` and a ready-made `QByteArray` body. It sends the body with `sendCustomRequest` and applies the status rule and the `maxBodyBytes` bound. `Cancellables` is a `QObject` that holds raw `QNetworkReply*` pointers and aborts them in its destructor. This ties everything to a manager that lives on the main thread. The Whisper client opens the recording and builds the whole multipart form in memory. The capabilities client calls `m_network.get` directly and reads the reply itself, so it bypasses the central policy and cancellation. Nothing limits total request time, and as far as I can tell the only time limit is the idle transfer timeout, which a slow but steady stream never trips.

I want the replies owned by a transport object that runs its own network thread. If the header only forward-declares `RelayTransport`, no network manager or reply type leaks into callers. Cancellables then can't hold reply pointers that belong to another thread. It holds opaque `quint64` ids plus a `QPointer<RelayTransport>`, so its destructor can ask the transport to abort those ids, or do nothing if the transport is already gone. It no longer needs to be a `QObject`, and copying it must be disallowed because it owns those ids. The body becomes a `RequestBody`, either `inMemory` or `aroundFile` (a head, a file path and size, and a tail), so the network thread can read the recording while it sends. I add `deadline` to `ReplyPolicy`. It measures from the start of the request to the last byte, and 0 means none. The size bound should count bytes as they arrive, whatever the framing, and abort as soon as the count passes the limit. `get` and `post` become thin wrappers over one `send(verb, …)` so the shared policy lives in one function.

Edge cases: the transport may be destroyed before a `Cancellables`, which the `QPointer` covers. A handler must never run after its cancellables are gone, even if a reply has already finished on the network thread and its result is queued. The file can change size or stop being a regular file between the check and the send. The Whisper client checks the path is a regular, readable file within `uploadLimit`, using only metadata, so a FIFO can't hang the upload. Callers compute a deadline with `deadlineFor(settings, bodySize)`.

Every client constructor switches from a network manager to a `RelayTransport`. The GPT, TTS, Whisper and capabilities clients all change, and whoever wires them together needs a look. Tests should pin down that the handler runs exactly once, on the main thread. They should check that destroying cancellables suppresses it, that an oversize chunked reply is aborted at the bound, and that a slow trickle fails at the deadline. They should also confirm that a file-backed body arrives byte-for-byte with its head and tail, and that GET sends no body.